Scripts can only copy pictures into the window at their own size. There is no way to draw a picture scaled into a window rectangle, or to capture what the window shows into an image slot. Upcoming button drawing needs both.

Today the window helpers can copy a slot at a position, scroll, fill, and repaint from screenImage. None of them scales a picture, and none reads the window back into a slot. The button commands need both: scaled drawing of 24- or 8-bit pictures and a snapshot of the window. So I am adding a nearest-neighbour stretch and a window-to-slot copy next to fillWindow. I am also making dropPendingClicks public, because button waits need to clear stale clicks and characters the same way waitForClick does.

For the stretch, the source index is sy + j*sh/dh, computed in 64-bit so large sizes cannot overflow. Only the part of the destination on screen is visited. Source coordinates outside the picture are skipped, so those window pixels keep what they showed. It returns early when any size is non-positive, when an 8-bit picture lacks a full 256-entry palette, or when there is no window picture. The copy requires a screen-size slot. Tests should cover clipping at negative dx/dy, shrinking and enlarging, out-of-range source rectangles, and 8-bit palette lookup.